When the chunk reader reads a log ahead and marks a chunk for a record filter, the bytes are gone over twice. One pass looks for CR and NUL while the text is converted. A second pass then searches the finished chunk for the filter's markers. The filter's rare bytes should be found in that same first pass over the log wherever possible, so that reading ahead costs less. The marks must still be exactly what a plain search of each chunk's text would give.

Today ChunkReader::Next fills a chunk's text from the carried-over line start plus the blocks that LogText reads. The text scanner looks for CR and NUL there. Finding the filter's marks is a separate FindFilterMarks pass over the whole chunk afterwards. I want an overload Next(chunk, filter). It asks the scan to also watch the filter's anchor bytes through a TextSpots held in the reader (spots_, with spotting_ set only during that call). Marking then uses the recorded offsets through FindFilterMarksAt. When WatchBytes refuses, because there are too many stop bytes for one search or they include CR, NUL or 0x1A, or when spots were lost, it falls back to the plain search.

Offsets are taken from the chunk text's start, so the carried text must be spotted too, with origin reset on each reserve and read. A long line's spot vector is dropped when its capacity in bytes exceeds chunkBytes_, just as the carry is. I'm also adding notes and noted fields to Chunk, with noted reset in Next. The wider plan for them still needs a look in VisitChunks. The test should pin down that the marks equal FindFilterMarks on every chunk for every pad and read cut. That includes markers split across reads or chunks, markers broken by NUL or CR LF, and a crowded run of rare bytes.